When an index entry points at a record beyond the end of the table, or at a record that does not actually hold the entry's key, indexed queries can go wrong without any warning. A SELECT by that key can return the wrong answer, and an UPDATE or DELETE by that key can miss the row it should change. Such an entry should be reported as index damage. The error should name the index file and the tag, say what is wrong with the entry, and point to REINDEX as the fix. After REINDEX, lookups by that key should work again.

Today the indexed search collects record numbers from the index for each condition. It picks the shortest list to drive the scan. Each other valid list is copied into a sorted vector in SortedOtherLists, which is probably used to filter the records of the driving list. Nothing checks that a listed record number lies within the table, or that the record it names really holds the key the entry sits under. So a stale or corrupted entry goes unnoticed. A record number past the end gives nothing useful. An entry pointing at the wrong record fetches a row that does not match. The real row is never visited, so an UPDATE or DELETE by the key misses it.

My plan is to keep the key next to each record number whenever the lists are built. That covers both BuildIndexList and BuildJoinedKeyList. Each list also records its tag. A new CheckListedRecord then checks each listed record. Before the record is loaded, it compares the number with GetRecordCount. After loading, it compares the record's current key, taken from the index hooks, with the stored entry key. On a mismatch it raises EntryDamaged on the tag, with the message "it lists record N, but table T holds M records" or "it lists record N under a key that the record does not hold". I will also stop filtering by the other lists. An entry missing from one of them would silently drop a record, while the engine's own check of every condition cannot go wrong. Whatever iterates the driving list has to call CheckListedRecord before and after loading, and that call site still needs a look.

The test damages the first leaf entry of PK_T in each format, both the CDX and the non-CDX trees. It points the entry past the table (record kRows + 57) and at record 5. Then it checks that SELECT, UPDATE and DELETE by the first key each fail. The error must name the index file and tag PK_T, give the specific reason, and include "REINDEX T rebuilds it from the table". Finally it checks that REINDEX makes the lookup return "a" again and that all kRows rows are intact.